Callers need the ORDER BY list of a SQL text as structured data rather than as raw text. For each item they want the field name, whether it sorts ascending, and whether NULLS FIRST was given. Qualified names should be normalised: unquoted parts are upper-cased, quoted parts keep their case, and only table and field are kept. Empty items should leave their slot blank, and a statement with no ORDER BY should give Null. This lets code that restores or compares sort orders stop re-parsing the clause on its own. It should work both on a parser instance and as a free routine taking the SQL text.

TSQLParser already splits the ORDER BY list through OrderItems(). Each TOrderItem carries an Expression, a Descending flag, and NullsGiven and NullsFirst flags. What is missing is a way to hand these out as a variant array, which is the form callers exchange sort settings in. I will add GetOrderFields on the parser. When there are no items it returns Null. Otherwise it returns a two-dimensional array whose rows run from 0 to n−1 and whose three columns hold the name, the ascending flag (the negation of Descending), and NullsGiven && NullsFirst. Rows with an empty expression are skipped, so their cells stay Empty.

Name normalisation goes in a small local helper. It walks the expression and splits on dots, but ignores dots that fall inside double quotes. A name without a dot comes back unchanged, so "id", including any collate text the item keeps, is not touched. For a dotted name I keep only the first two parts and upper-case each one unless it starts with a quote. That is why "a.b.c" becomes "A.B". I reuse FastUpperCase and don't write a new case routine. I also add a free GetOrderFieldsList(sql, fields) next to GetOrderByClauseOf, and declare both in the header.

The test should cover these cases, all but the last from one statement. A qualified name with desc gives "T.NAME" with false and false. A quoted Cyrillic pair with nulls first keeps its exact text and gives true and true. An item after a comment, with collate, gives "id". An empty item gives an Empty cell. A three-part name is cut to two parts. The bounds should be 4 and 2. A statement without ORDER BY should give Null.